The form's layout is only usable by the Qt window. A second front end, a page, has to show the same form, and today it cannot get from the layout what it needs. It needs which label captions which box and a sensible reading order (title, header, then each box after its caption). It needs the opening contents of every box, with results computed from the initial inputs. And it needs the same pixel rectangles the window uses. Both front ends should place every control on the same whole pixels and start from the same values, so that they agree.

Right now the window converts each of a record's twip fields on its own. CreateControl calls TwipsToPixels on left, top, width and height separately, and FrmDatos sizes itself from clientWidth and clientHeight the same way. Rounding a width separately from its left edge can put the right edge a pixel away from where rounding the edge itself would put it. If the page does its own conversion, the two front ends can disagree by a pixel here and there. I want one rule, each edge to the nearest whole pixel, computed in the layout as PixelsOf for a control and ClientPixels for the client area. The window should call those instead of TwipsToPixels field by field. A window test then checks every control in kControls against PixelsOf, which pins that the widget geometry and the layout's rectangle are the same numbers.

The caption relation already exists one way round: CaptionOf gives a box its label. The page needs the reverse as well, so I am adding BoxLabelledBy. I am defining it as the exact inverse rather than writing a second geometric rule, so the test checks that CaptionOf(*box) is the record for every label that names a box. It also checks that any label returning nothing is nobody's caption, and that a box ("D(0)") and a header ("Label3") label nothing. The test also requires at least one caption, so the test cannot pass vacuously.

ReadingOrder is built from those two relations rather than from plain top-to-bottom position. The opening run I expect is lblTit, Label3, Label1, D(0), Label2(0), D(1), Label6, Label2(3), D(3), Label2(2), D(4), Label4. Every control appears exactly once, and labels that are neither header nor caption go last, ending with Label7. One edge case is Label2(5) and R(6): both lie below the opening client area, but the caption must still precede its box. The test pins that, and that R(12) comes before Picture1.

OpeningSheet(separator) gives the initial inputs and their computed results, using the given decimal separator. The inputs read 0.20, 120, 0.009 and 1.00, and the angle in radians comes out as 2,0944 with a comma separator. I compute the results rather than copying the result boxes' initial texts, because those texts belong to another angle. The section factor stays empty at the start, and the test should say so explicitly.